The File menu's "Print current sheet" and "Print all sheets" commands do nothing, and "Print current sheet" is always greyed out. Users need to print the open sheet, or every sheet in the tree, with a preview first. "Print current sheet" should only be available when a sheet is open.

Right now indMain::RunCommand lets CL_Menu_File_Print_Current and CL_Menu_File_Print_All fall through into the group of unhandled cases with the port and clone commands. CommandEnabled returns false for Print_Current outright, with a comment saying no sheet can be printed yet. The printing machinery now exists on the main object: a printer owned by cuiMain, and a PrintSheets(bool all) that passes the current sheet, or nullptr if no sheet page is open. So I only need to route the commands. Print_Current calls PrintSheets(false), Print_All calls PrintSheets(true), and each returns true so they no longer fall into the unhandled group.

For enabling, Print_Current depends on Sheet() being non-null. Print_All stays always enabled through the default branch, since it walks the tree rather than the open page. This Sheet() is probably indMain's own accessor to the open sheet, which I should confirm. A test should check three things. Print_Current is disabled with no sheet and enabled once one is open. Each command reaches the printer with the right flag. Print_All works with no sheet open.